When the capture thread is kept from the ALSA device for longer than the device buffers, the device overruns and resets. A recording that survives this must still be as long as the wall-clock time it covered, with the lost stretch written as silence, so that the audio stays in step with the lesson video. Nothing currently checks this, and a real overrun cannot be produced on demand. We want a repeatable check.

The read loop in AlsaCaptureSession::run calls snd_pcm_readi and reacts to the error codes it returns. The recovery path I care about is the one for -EPIPE, and that path probably pads the file with zeros for the time lost. A real overrun needs the reading thread starved for longer than the device buffer, and forcing that from a test by loading the machine or shrinking buffers would be flaky. So I give the session a one-shot test hook, overrunOnceForTest(ms). It stores a stall in stallMs_. The loop takes the value with exchange(0), sleeps that long on the reading thread itself, and then treats that read as -EPIPE instead of calling snd_pcm_readi. The sleep happens on the thread that owns the device, so the lost time is real, and everything after it goes through the normal overrun handling.

The test records from the Pulse test monitor for about 600 ms, stalls the thread for 600 ms, records for about another second, and takes the elapsed time before stop(). It checks three things. overruns() is at least 1. The file's length is within 0.25 s of the elapsed time, which allows for scheduling noise. The first channel, scanned from 0.5 s on, has a run of zeros longer than 0.4 s of samples. I use 0.4 s rather than 0.6 s because roughly 0.1 s of the stall is already held in the device buffer. A shorter run would mean the gap was dropped or only partly filled.